Several parts of the program each run their own thread pool, and they disagree on how many threads to use. One layout module counts only the CPUs the process is allowed to run on (taskset, cgroup cpusets). The feature computation, the bootstrap resampling and the SD export's record check use the machine's full hardware thread count, so they oversubscribe in containers and pinned jobs. An exception thrown inside a worker thread also ends the whole process instead of reaching the caller. All parallel work should use the allowed CPUs by default, stop cleanly when cancelled, and report failures to the caller.

In this file, `threadCount` already does the right thing on Linux. It asks `sched_getaffinity` for the allowed CPU set and only falls back to `std::thread::hardware_concurrency` elsewhere. Its last line re-tests `asked > 0` after an early return, so that test is dead. The local `parallelFor` template hands out chunks from an atomic counter. It starts at most `min(threads, number of chunks)` workers, counting the caller as one, and checks the cancel flag before taking each chunk. The other parallel loops don't share any of this. The chem feature pass copies the chunk loop but sizes it from `hardware_concurrency`. The bootstrap strides resample indices over `hardware_concurrency` threads. The export's `readableRecords` splits the texts into equal static slices. So only this module respects affinity, and the three loops behave differently under cancellation and load.

There is a second problem. Every loop runs its work on `std::jthread`, and an exception escaping a thread function calls `std::terminate`. A `std::bad_alloc` that escapes the work on a helper thread therefore kills the process. On the calling thread it would unwind instead. The per-record `catch (const std::exception&)` blocks also swallow `bad_alloc` and record it as a bad structure, which is misleading.

I'd rather lift this file's loop into one shared helper than patch each call site. It should cover chunked dynamic scheduling, the cancel check, the affinity-aware default thread count, and capture of the first exception. The helper joins all workers and then rethrows that exception on the caller. Options go in a small aggregate: threads, chunk and cancel, where threads 0 means every allowed CPU. Call sites can then name only what they need, for example just a chunk of 64 for the export. `threadCount` here shrinks to "asked, else the shared available-thread count", which also drops the dead branch. The `<thread>` and `<sched.h>` includes go. The static slicing in the export is worse for uneven record sizes, and the striding in the bootstrap gives no cancellation point, so neither is worth keeping.

At the call sites, the per-record handlers need `catch (const std::bad_alloc&) { throw; }` ahead of the generic catch, in `readStructure`, in the feature loop and in the export check. Otherwise memory exhaustion keeps being logged as an unreadable molecule. `writeSd` runs `readableRecords` on its own `jthread`, so it must catch there, store an `exception_ptr`, and rethrow after the join, before it reads `readable`. The bootstrap keeps writing each resample's own row, so output order is unchanged. Its old clamp to the number of resamples becomes the helper's cap on workers by chunk count. Negative thread settings are clamped to 0, meaning the default.

Edge cases matter. A count of 0 must start no helpers and never call the body. The last chunk is cut at `count`. Once cancel is set, no new chunk starts, but chunks already running finish. If the body throws on several threads, one exception is kept, and the remaining threads should stop taking chunks rather than grind on. Progress in the feature pass is still reported per chunk under its mutex.

Tests should pin down several things. Every index in `[0, count)` is visited exactly once for awkward count/chunk pairs. No more workers than chunks are started. A threads value of 0 follows the affinity mask on Linux. A cancel flag set up front means the body never runs. An exception thrown on a helper thread reaches the caller after all threads are joined. For the export, a `bad_alloc` from the checker should surface from `writeSd`, while an ordinary read failure still just marks the record missing.